When a game writes a texture between two kick-offs of the same frame, and a draw in the first kick-off has already looked at some texture, the second kick-off's draw still shows the texture's old bytes. It only catches up a frame later. Textures written mid-frame need to show their new contents in that same frame, or the output is wrong.

Right now collect_texture_writes gathers tracked writes through mem::collect_writes at most once per frame, because it skips the call when the frame equals g_collected_frame. Writes made after that gathering stay unseen until the next frame. The game can run between kick-offs, so any write it makes after the first draw that looked at a texture is missed for the rest of the frame. Gathering on every draw would fix this, but a gathering costs tens of microseconds, which is too much per draw. The better boundary is a parse. No guest code runs while a parse is under way, so gathering once per parse sees every write the parse's draws can depend on.

The pusher side exposes a parses() counter that counts kick-offs, resumes after a trap and polled PUT moves. I remember the parse count next to the frame in g_collected_parse and gather again whenever either one differs. The test writes texture b between the two kick-offs of frames 3 and 5, after earlier frames have left its pages watched, and checks that b's new colour appears in the same frame.